The till test fixtures repeat the same setup and teardown code. TillWindow and TabbedWindow each show the overlay host the same way: set its page, set the page in front, resize to 1280×800, show it, and wait for it to be exposed. PhaseTill and TabbedTill each close any remaining sheets with the same loop. Because the copies can drift apart, a later fixture could set up differently by accident, or leave a sheet open after its till is gone. Each of these steps should be written once and shared by all the fixtures, with no change to test behaviour.

Right now TillWindow's constructor calls setPage on the host with its pages container, sets tillPage as the shown page, resizes, shows, and waits with QTest::qWaitForWindowExposed. TabbedWindow has the same five lines, and the only difference is that main is the shown page. The destructors of PhaseTill and TabbedTill both loop over host->findChildren<AdaptiveSheet *>() and call finish(std::nullopt) on each sheet. The copies match except for the page that is shown in front. I want shared steps so that a third fixture uses the same size and the same exposure wait, and so that the rule that no sheet outlives its till is stated in one place.

I'll add two free helpers near the top of the file, after the test data builders. The first takes an OverlayHost reference, the pages widget and the widget to show. The second takes the host and finishes every sheet still open. I'm choosing free functions over a shared base struct because the window fixtures already build different layouts, and the till fixtures inherit from both a window and TillFixture. Another base class would make that multiple inheritance harder for little gain. The helpers take OverlayHost&, so callers dereference host, which is probably a unique_ptr given the old host.get() call. Any result of qWaitForWindowExposed stays discarded, as it is now.

The order of setup and teardown stays the same. Teardown still runs in the derived destructor, while host is still alive, so finishing the sheets works as before. I don't need new tests. The existing till and tabbed-till tests should pass unchanged, which shows the fixtures behave as they did, and the helper comments should say what each step guarantees.